The test harness that runs the meter as a child process cannot wait for specific output on stderr, and it cannot poke the running process. Tests need to block until a log message appears a given number of times. They also need to simulate the meter being unplugged and replugged while it runs.

Right now the Meter helper wraps a QProcess. Its log() does a zero-timeout waitForReadyRead, appends whatever stderr is available to log_, and returns the result. A test that wants to react to runtime events has to spin on log() by hand, and it has no way to trigger a hotplug. The process apparently treats SIGUSR1 as removing the meter and SIGUSR2 as placing a fresh one. Sending those signals from the test is the simplest way in, simpler than some IPC channel. That means the file needs signal.h, and the kill call goes on the QProcess's processId.

For the wait, I poll with log().count(text) against the number of occurrences required. Between checks I block in waitForReadyRead for 50 ms, and a QElapsedTimer enforces a default limit of 10000 ms. Counting occurrences matters because after a replug the same message shows up again, so a plain contains-check would be satisfied by the old copy. The helper returns false on timeout instead of asserting, so the caller can report the failure. A test should remove the meter, wait for the log, add a new one, and then wait for a second occurrence.